The cbrtl test checks that a long double argument beyond the binary64 range maps to zero or infinity, but it only runs where long double is x87. On binary128 platforms such as AArch64 and s390x this behaviour goes unchecked. Those platforms need the same coverage.

Right now the Cbrtl test's last block is guarded by long_double_is_x87. It builds 2^-16000 and -2^13000 with x87_power_of_two. It then checks two things: the result for the tiny argument, cast to double, has the bits of +0.0, and the huge negative argument gives negative infinity. Both exponents also fit in binary128, so the check is about "long double wider than binary64", not about x87 as such. The sibling tests for exports, classification and nexttoward are moving to long_double_is_wider and the format-neutral long_double_power_of_two helper. I'll switch this test the same way and not add a second binary128-only branch, so one body covers x87 and binary128.

The assertions stay the same. The tiny case is compared by bits, so a -0.0 would still fail. The comment should name both formats. Where long double is binary64 the block is skipped, as before. I'll reflow the long line.